The installation details window freezes whenever the site, satellite, dish or day changes. Each refresh that misses the cached answer searches a whole year of days for sun outages on the GUI thread, so editing values or picking another satellite stalls the window. Only the last answer is kept, so going back to an earlier site searches again. The window should stay responsive: it should show "working them out…" for the outages while the search runs, then fill them in. The printed installation sheet should still get the complete outages before it is produced.

Right now BuildInstallationReport calls NextOutages, which keeps one function-static key (latitude, longitude, satellite longitude, threshold, day start) and one vector of outages. When the key differs, it calls SunOutages across dayStart to dayStart + 366 days right there, on whatever thread called it. For the installation details window that is the GUI thread, after every displayValuesChanged or session change that alters the key. The static pair is also unguarded, so it cannot be used from another thread, and it keeps only one site's result. Switching between two satellites therefore searches a year every time.

I want the search split into two parts: one that runs it and stores the result, and one that only looks the result up. The store becomes a map from that same five-part key to the outage vector, guarded by a mutex. RunOutageSearch returns early when the key is already known. Otherwise it runs SunOutages without holding the lock, then takes the lock and emplaces the result. I run the search outside the lock so that a lookup from the GUI thread is never blocked by a year-long search. If two searches for the same key race, emplace keeps whichever came first, and both results are the same anyway. To keep memory bounded I clear the whole map when it holds more than 64 entries. A session touches only a few sites, so a crude clear is enough, and an LRU would add more than it gives.

The caller chooses the behaviour through a new OutageMode argument on BuildInstallationReport, and it defaults to Wait. With Wait, the report runs the search itself before looking it up, as it does today. That covers the sheet and any other current caller without edits to them, though I should still check every call site. With Later, the report only looks the result up. If nothing is stored yet, it leaves nextOutages empty and records the OutageSearch in a new pendingOutages optional so the window knows what to start. The header needs OutageSearch, the enum and the field, and it has to include sky/sun_events.h for DishSite and UnixSeconds.

InstallationRows has to tell "not searched yet" apart from "none in the coming year". Today an empty nextOutages can only mean the second. So the sun row checks pendingOutages first and shows "working them out…" in that case.

In the window, refresh builds the report with Later. When a search is pending and none is running, it starts RunOutageSearch through QtConcurrent::run on a QFutureWatcher<void>, and the watcher's finished signal restarts refreshSoon_. When a different key is asked for while a search is running, I don't start another one. The refresh after the first search finishes will see the new pending key and start that one, so the latest values win in the end. The lambda captures the search by value and writes only to the global store, never to the window. Even so, the destructor waits for the search to finish so that no work outlives the window. The window also needs the QtConcurrent include and a way to link it in the build, which I still need to check.

Tests should cover these points. Building with Wait gives the same nextOutages as before. Building with Later on an unseen key gives an empty list with pendingOutages set, and the row reads "working them out…". After RunOutageSearch on that key, a Later build gives the outages with pendingOutages unset. Changing any one part of the key (threshold, dayStart, satellite longitude) makes the result pending again. The "none in the coming year" text still appears only for a finished search that found nothing.